Closing the analysis window can crash or misbehave. While its controls are being torn down they still deliver events to the window's event filter, and the filter inspects controls that may already be destroyed. Closing the window should always tear it down cleanly.

The destructor of TChiForm1 removes the event filter from every field in HeaderFields() and then deletes split_main, which deletes all the child controls. While that runs, widgets still emit events such as focus changes and hide or destroy notifications. Any object that still has the filter installed routes those events into eventFilter. That function runs qobject_cast on the watched object and calls HeaderFields(), which probably walks member pointers to controls that may already be freed. Removing the filter from the header fields alone does not close this path.

I could try to uninstall the filter from every object it watches, but that list is spread over the build code and easy to get out of step with it. Instead I add a destroying_ member, false by default and declared in the header. I set it just before deleting split_main, and eventFilter returns false at once while it is set, so events pass on untouched. A test should destroy the form, ideally with focus in a header field, and pin down that this finishes without a crash or memory errors.